The port-traffic header still uses the old naming style. Classes carry a leading "T" (TTrafficPort, TPortTraffic, TLogOutput), data members carry an "F" prefix, and the public logging method is lowercase `logmessage`. The rest of the code base is moving to plain PascalCase type names, PascalCase methods and trailing-underscore members, so this header reads inconsistently next to its neighbours. Callers will need to use `PortTraffic`, `TrafficPort` and `Logmessage`. Behaviour must stay exactly the same.

Today the header declares the port interface `TTrafficPort` and the traffic recorder `TPortTraffic`. The recorder takes a `TLogOutput&` and stores its lines in `FStrings`, guarded by `FStringsLock`, with an `FNeedCrlf` flag for an open character-trace line. Its entry point is `logmessage`. This is a pure naming cleanup. I rename the types to `TrafficPort`, `PortTraffic` and `LogOutput`, the members to `strings_`, `stringsLock_` and `needCrlf_`, and the method to `Logmessage`. I keep the word `Logmessage` as it is rather than splitting it into `LogMessage`, so the rename stays mechanical and easy to grep. The accessors `Lines`, `Lock`, `Snapshot` and `NeedCrlf` already fit the style and stay as they are. The string "TMainFrm.logmessage" written to the log is data, not an identifier, so it stays unchanged.

The forward declaration has to follow the log class's own rename to `LogOutput`. Every user must move with this header: the implementation file, the tests' fake port and case struct, and the main window's `OpenPortLines` adapter, which is itself being renamed along with the window class. The existing tests then serve as the check. They cover display truncation, trace joining, trimming to `MaxLines` and cursor placement, and the log file's contents. They only need the new names, and they should pass unchanged in substance, which shows that no behaviour has shifted.